The device simulator can only play a single Quarlen device. It has no way to stand in for the discovery gateways that the new gateway tool and the CLI's discover and gateway commands talk to. Tests and demos of discovery therefore need real hardware. I want the simulator to play a set of gateways described in a JSON file. It should answer discover and read-configuration requests over UDP, with some misbehaviour that can be configured, and it should record what it receives. The simulator also needs to build and run on Windows, which has no pseudo-terminals, so its default link there cannot be pty.

Right now main in the simulator always builds a DeviceProfile from --family and an engine from it. make_channel then picks a channel from --link, which defaults to pty, and a SimSession drives it. Gateway discovery is a different protocol: one UDP socket, several responders, and datagrams instead of AT-style commands. So it doesn't fit SimSession or the existing Channel kinds, and I'll give it its own path. When --gateways is set, main hands off early to serve_gateways. That function loads the network with load_gateway_network, wraps it in a GatewayResponder, and binds a GatewayChannel to --listen. I keep this branch before the family and variant parsing, so none of the device options get in its way. It still sits inside the same try, so a bad file ends up in the same "mirelo-devsim: ..." error on stderr.

Two things have to work the same way in both paths. First, the first line on stdout is the endpoint. Second, --record produces a CommandRecord. I pull these into print_endpoint and record_of so that both paths call the same helpers and the device path loses its inline copies. For gateways, the record receives every datagram. The GatewayChannel takes the record as a raw pointer, so the unique_ptr that owns it has to be declared before the channel and stay alive through app.exec().

For --listen I reuse parse_endpoint, which keeps the default of 127.0.0.1:0. That is fine for tests that send unicast to the printed port. To hear broadcasts, though, the caller must bind 0.0.0.0:1500 or whatever port the program discovers on, and the help text has to say so. The help also documents the file format: name, mac and ip are required, and answer_twice, discover_delay_ms, one_block and the reply kinds are optional. It also gives the login fallback order: the gateway's own login, then the file's, then gamut. A read-configuration request is answered only by the gateway whose MAC matches. The concrete behaviour (delays, duplicate answers, one-block batching) lives in GatewayResponder. I still need to check that one_block leaves out only the late answers, as the help claims.

For Windows, PtyChannel has nothing to build on. I guard the include's use and the pty branch of make_channel with Q_OS_WIN. The LINK_KINDS and DEFAULT_LINK constants give a link option whose help text and default match what the platform offers: tcp-server on Windows, pty elsewhere. On Windows an explicit --link pty then falls through to whatever error make_channel already raises for an unknown kind. Probably that is the right message, but it needs a look.

The CLI side of the project gains discover and gateway commands, with --port (1 to 65535) and --timeout. Their discovery port defaults to 1500, which matches the port I name in the help.

Tests should pin down the following. The endpoint line comes first in gateway mode. A discover broadcast to a 0.0.0.0 binding gets one answer per gateway. answer_twice doubles a gateway's answer. A delayed gateway arrives later and stays out of the one-block datagram. A read request with the wrong login gets no answer. Each reply kind produces the intended defect. The record contains every datagram. A test helper that creates a veth pair makes real broadcast testing possible inside the private network namespace. On Windows, the default link must be tcp-server.